The favourite-list code in the channel editor fills the favourite grid through a needless extra hop: the public loader only forwards to a private helper, and the genre loader calls that helper too. This makes the code harder to follow and leaves two names for one job. I want one loader that fills the grid, used by both the favourite and the genre paths, with no change in behaviour. The over-long group-full check and a few overlong lines should also be made readable and brought in line with the project's formatting.

Right now LoadFavoriteView is a one-line wrapper that passes its slot list to ShowFavoriteRows. ShowFavoriteRows does the real work. It takes a TCounterScope on FOwnChangeCount so our own edits do not look like user changes. It opens a TUpdateScope on CurrentFavoriteView(), clears the records with SetRecordCount(0), and appends one row per slot through AppendFavoriteRow with a running number that starts at 1. LoadGenreView builds a slot list from FDBImage.OrderList(FTVMode), skipping EndMark slots and keeping only the wanted genre, and then calls ShowFavoriteRows directly. So two entry points lead to one body, and one of them is only a pass-through.

The simplest fix is to move the body into LoadFavoriteView and have LoadGenreView call LoadFavoriteView with its filtered list. I could instead keep ShowFavoriteRows and drop LoadFavoriteView. But LoadFavoriteView is the name other code probably calls to show a favourite group, so that is the one to keep. Renaming the callers would spread the change for no gain. The scopes, the clearing, the numbering and the per-slot append all stay exactly as they are, so a favourite group and a genre list fill the grid the same way as before. That includes the guard against reacting to our own changes. The declaration of ShowFavoriteRows in the class header probably has to go too, and I need to check that nothing else calls it.

CheckFavoriteAdd calls ShownFavoriteGroup() twice, once in the condition and once inside a very long ReportError call. I will read it once into a local group, and pull the combo item description into a local String before passing it to Format with kGroupFullText and ImageLayout::FavoriteListLength. The check itself does not change. A group index of 0 or more with a record count at or above FavoriteListLength still reports the error and returns 2, and an invalid slot still returns 1 after that. The long ApplyGenre call in DropChannelsOnFavorites only needs wrapping.

For edge cases, an empty slot list still clears the view and adds nothing. A genre with no matching channels therefore shows an empty grid, as before. Freed slots that the order list still names are still skipped by the EndMark test before the list reaches the loader. Because the genre path goes through the same loader, it also keeps the FOwnChangeCount guard.

The existing favourite tests should pass unchanged. They should still show that refusals, including the genre-list case set up through ShowGenreOfFirstRow, leave both the view and the image untouched. That case goes through LoadGenreView, so it covers the new call path. The parameterised refusal cases in the test file only need reformatting to match the formatter. A test loading a group and a genre back to back and checking row numbers and slots would pin down that both paths still fill the grid the same way.